The test sources do not follow the house formatting style. Function and constructor bodies open their brace on a line of its own. Short single-statement `if` and `for` bodies are split across two lines. Trailing comments sit three spaces after the code instead of two. Neighbouring test files have the same drift. Every unrelated edit to these tests therefore brings formatting noise with it, and the files read differently from the rest of the code. I want the tests brought into the common style with no change to what any test does or checks.

The printer-link tests use an Allman-like layout today. `Eventually`, `FakeHost::PostEvent`, `FakeClock::SetClock`, `FastSettings`, `LogLinesSince`, the `RunningLink` constructor and destructor, and every `TEST(PrinterLink, ...)` open their body brace on the next line. The `RunningLink` constructor even spends two lines on an empty body after its member initialisers. Guards like `if (condition()) return true;` and the counting `if` inside `LogLinesSince` put the body on a separate line. Comments such as the one after `link.Run()` and after the `adapter` and `expected` fields in the case structs are padded with three spaces. The app tests and the control-channel tests have the same brace pattern, and the error-format tests have long brace-initialised cases packed several fields per line.

The cause is not a logic fault. These files were probably written or last formatted under different rules than the ones the project uses now, and nobody reformatted them. I'd rather reformat them all together than touch them piecemeal. Otherwise the next real change to any of them gets its meaning buried under whitespace churn.

I'll let the formatter do this rather than edit by hand, and apply it to all the affected test files in one go. A hand edit would inevitably miss spots and would not stay consistent with whatever the formatter produces on later edits. The result should be attached braces on functions, constructors and tests, and `{}` for empty bodies such as the `RunningLink` constructor. Short `if` and `for` statements collapse onto one line where they fit. Trailing comments get two spaces. Over-long aggregate initialisers in the format cases break one field per line, and the inline lambda that sets `r.unit = 4` is expanded onto its own lines.

The edge cases I care about are the ones where layout could change meaning or readability. In `LogLinesSince` the `for` keeps its braceless body, and the nested `if` stays attached to it. Collapsing the `if` onto one line must not detach it from the loop. In the app tests, `LogLinesSince` has a two-line condition joined by `&&`, so its `++n` has to stay on its own line under that condition. The one-line `for` with `EXPECT_EQ(PrinterAddressOption(...), c.address) << c.commandLine` and the similar exit-code loop get longer. They only collapse if they stay within the column limit. The alignment comments in the `steps` table must remain readable after spacing drops to two.

Nothing outside layout should move. No identifiers, literals, expectations or timeouts change. `Eventually` keeps its `10s` default and `10ms` poll. `FastSettings` still sets `connectAttemptSeconds = 1`. The comment texts themselves stay word for word. If the formatter's configuration is not yet set up for attached braces and two-space comments, it needs to be adjusted first, and I'll still need to check that the rest of the tree either already matches or is reformatted separately.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites compile and pass exactly as before. Re-running the formatter over these files afterwards should also produce no further edits. That check is what would catch drift creeping back in.